The desktop window keeps no device history. Connections and upgrades done from the window leave no record, and the window offers no way to see past jobs. Only the command-line tool has any access to the history. The window should record each job into the device history, just as the command line is meant to. It should honour `--history` (given empty, the default place) and `--no-history`, and offer View > Device History to browse the devices and jobs recorded so far. A failed open or write, or jobs left interrupted by an earlier run, should be shown to the user, not lost.

Today `CVeltrApp::InitInstance` loads preferences and the package, restores the bars and shows the frame. Nothing records jobs, and there is no menu entry that reaches the history. So I need three things: a history file path, a writer and recorder connected to `jobs_`, and a window to view the history. The recorder type, `CVeltrJobHistory`, takes the writer and the `portMap_`. I give `jobs_` the recorder through `SetRecorder`, the same way the command-line `Run` now does.

The path follows a fixed order, which I put in a static `ChooseHistoryFile` so it can be tested without a GUI. If `--history` is given with a value, I make that value absolute with `QFileInfo`. If it is given empty, I use the default path from `history::DefaultHistoryPath`. Otherwise I use the file remembered from an earlier `--history`, and failing that the default. `rememberedHistoryFile_` probably has to be read in `LoadPreferences`, and the explicit choice stored there too; that still needs a look. For the same reason I pick the path after `LoadPreferences` and before the frame is shown. `RecordsHistory` is false with `--no-history` or an empty path. In that case `StartHistory` returns early, `history_` stays null, and no recorder is set.

Warnings are the delicate part. The writer can fail to open the file, and it can report jobs that an earlier run left interrupted. Putting up a modal box inside `InitInstance` would change the order of start-up. So I queue `ShowHistoryWarnings` with a zero-delay `QTimer::singleShot`, which shows it once start-up has finished. A write can also fail later, so I connect the same slot to `CVeltrDoc::JobFinished`. The slot collects the interrupted-job texts and the pending warning into a single message box with a "Device history:" prefix, so the user sees one box and not a stack. It does nothing if there is no writer, and it shows no box if `frame_` is null. Because the writer hands each warning over only once ("Take"), nothing is repeated after later jobs.

For the viewer I connect a new `HistoryRequested` signal from `CMainFrame` to `OnDeviceHistory`. The main frame also needs the command and menu entry (`kCmdDeviceHistory`). I keep the window in a `QPointer<CHistoryWindow>` parented to the frame. If the window has been destroyed, the pointer reads null and I build a new one. If it is still alive, I call `Refresh` so it picks up jobs recorded since it was opened. Either way I show, raise and activate it. The window is opened on `historyPath_` even with `--no-history`, so a user can still browse an existing file. I also expose `HistoryPath`, `History` and `HistoryWindow` so tests can reach them.

A flow test should start a simulated device, set `historyFile` to a file in the test folder, run `InitInstance`, and connect at start-up. It should then check that `History()` is not null and flush it. Next it triggers the Device History command and checks that the window's `Path` is that file. After loading finishes, there should be exactly one device row with the device's serial, and selecting it should show one job, "connect", with result "ok". It should also assert that no unexpected message box appeared, so a spurious history warning would fail the test.